The reading plan tests are longer and harder to read than they need to be. Every expected text spells out the " \\Spd=100\\" speed tag by hand. The mail helper asks for sender, subject, account and body even though most tests only care about the sender or the account. Several small tests each check one corner of the same behaviour. I want the file shorter and easier to scan while it still pins the same rules. It should also pin one thing it currently misses: a plan started after the settings change uses the new templates and speed, while a running plan keeps its own.

Today each test in this file builds its expectations by hand. It writes things like "差出人 Sales \\Spd=100\\" in full, declares std::vector<ReadingStep> and std::vector<std::string> over and over, and uses a texts() helper that takes a plan the caller has to build first. The addMail fixture method takes four positional arguments. Almost every call passes "t" and "b", which hides the one argument that matters. The file also splits related checks across several tests. Opening and closing sit apart from the template test. Account restart-at-one sits apart from per-account numbering. Template freezing sits apart from list following. The header and missing-row case sits apart from the single-mail plan.

The first piece is a small spd(text, speed = 100) helper that appends the speed tag the way expandTemplate does. Expectations then read as the spoken text. The speed shows up only where it differs, as in the -40 case and the Pitchval case. I also add short aliases for the step and string vectors. I reshape addMail so the account and subject come after the sender and have defaults, and the body is always "b". The checker-defaults test still needs real bodies, so it calls list.addRow directly. The texts() helper becomes fullTexts(), which runs fullReadingPlan itself, because every caller did exactly that.

I merge the tests but try not to lose any rule. The 0x10-stripping test folds into the main expandTemplate test. It still shows U+0010 removed from both the template and the values, and another control character (0x11) left alone. The empty-list opening and closing, with its empty closing template, moves into the opening-and-account test. The restart-at-one case and the unnamed-account case share one list, 2, 1, 2, 3. That gives work:1, home:1, work:1 and an empty name with :1. The rename check reuses that list: after renaming account 1, the second row reads "renamed:1". The header and past-the-end cases move into the single-mail test. Past the end is now row 6 on a five-row list, and the state must stay "kept".

The template-freezing test joins the list-following test, and this is where I add coverage. I change Talkstr[2] and Pitchval to 150 right after building the first plan. The first plan still reads "差出人 first" at speed 100 and finishes its own list. The second plan, built after that, must read "changed only" at speed 150. The reset between its steps must keep the row's subject and the count at 150 too. That pins both halves: a plan takes templates and speed at its start, and a new plan sees the new ones. I also check that next() keeps returning nothing after the end.

Some edge checks change shape, so I go over them one by one. The opening and closing "[1|||||]" check on a one-mail list goes away, but the empty-list "[0|||||]" opening still shows those steps belong to no mail. The double nullopt after the end moves from the numbering test to the list-following test. Chained assignments like Check1value = Check3value = 0 are fine because these are plain settings fields.

Nothing outside the tests changes for this file. The agent, cycle and voice test files get the same kind of tidying with their own local aliases and helpers. The agent file already defines its own spd with a fixed speed, so mine stays local to this file's anonymous namespace.